When the scores page fails to read the school file or the scores file of a data folder, it only reports the error. Everything else stays as it was: the chart, the region/place/class choice and the status bar counts still belong to the previously loaded folder, or mix that folder with whatever part of the new one was read. The "save picture" button also still saves that stale chart into the new folder. After a failed read, the page should show no chart, no choice and no counts, and it should not save a picture. The aim is that no one mistakes old or partial results for the current folder's.

Today `BalyPage::load()` calls `LoadShkolaFile` and then `LoadBalyFile`, and returns false as soon as either report fails. Nothing on screen is reset. `cbBalyMisceChange()` always looks up `ShkolaList` and `BalyList` by the selector key, whatever state they are in. `BitBtn19Click()` saves `Chart6` without checking anything. The worst case is when the school file reads and the scores file does not. The lists then come from different folders, or one of them is only partly filled, and the next place change would still draw a chart from them.

I want one failure path for both reads, so I will join them with `||`. On failure I call `m_selector->showNoData()` to drop the old choice, clear every label in `StatusBar5`, and rerun `cbBalyMisceChange()` so the chart is redrawn. For that redraw to come out empty, the handler has to stop trusting the lists. I will gate both lookups on the page's `loaded()` state and pass null pointers when nothing was read whole. When the school record is null, `setCurrentShkola` is skipped, so the current school is not moved onto a stale record. I still need to check that `loaded()` really reports false after a failed `load()` and not just before the first one. I prefer gating in the handler over clearing the lists in the store, because other pages probably share the store and their own loads fill it.

The picture button gets a `dataReadWhole()` check first, so it does nothing while the data is incomplete. While I am in the constructor, I will wire the options and picture buttons through `onSignal`, like the selector signals, instead of hand-written lambdas calling `runGuarded`. The sibling pages (tasks, answers, regions) have the same gap and get the same treatment.

One edge case: the constructor calls `cbBalyMisceChange()` before any load, and with the gate that first chart is now empty, which is what I want. Tests should load a good folder and then one whose scores file fails. After that the chart should have no data, the selector should show its no-data state, all status panels should be blank, and the picture button should write nothing. A failure in the school file alone should give the same result. A page that has never loaded should render an empty chart.